Tests that drive the fake League client can set the client phase, but they have no way to set up or advance a champion-select draft. The same goes for rune pages, item sets and delayed responses. Champion-select behaviour therefore can't be exercised end to end, and a simple way for tests to script those changes is wanted.

Today FakeLeagueClient in this header exposes league(), which sends a JSON object of changes to the fake server, and phase(), which is a thin wrapper that sends {"phase": ...}. Nothing comparable exists for champion select. The fake server side (league.py, per the comment I want to write) probably models a draft session, rune pages, item sets and per-call delays. A C++ test would have to hand-build those nested objects every time. I'm adding step(), which wraps its argument as {"step": ...} and passes it to league(), in the same style as phase(). I'm not adding one method per action because the vocabulary (hover, lock, unlock, ban, ally_pick, enemy_lock, swap, dodge) belongs to the Python fake and will keep growing.

Because the shapes live elsewhere, the comment has to document them. That covers the draft setup with the player in cell 2, pages and page_limit, item_sets, and delays keyed by "METHOD path". It also names what the state read back holds: champ_select, pages and item_sets. I still need to check that league.py actually handles "step" and returns those keys. Tests should pin down at least one lock, one enemy_lock and one dodge transition.